Every filter that derives from CBaseFilter handles the stopped, paused and running transitions in its own way, and each input pin handles end-of-stream, flushing and new-segment in its own way. The renderer keeps a private "streaming" flag and calls its start and stop hooks only on Run and Stop. The decoder's input pin locks and forwards each stream call by hand. Both carry duplicated, fragile copies of the same sequencing. The base filter should own one documented state machine and one path for input stream calls, so that start and stop ordering, allocator release and lock order are the same in every filter.

Today CBaseFilter only keeps the state, clock, graph and name. Anything a filter starts or stops is bolted on by the subclass. CBaseRenderer tracks m_streaming with std::exchange inside Run and Stop and calls OnStartStreaming and OnStopStreaming outside its renderer lock. That means a Pause from Stopped never starts streaming work, and the video renderer's statistics reset only on Run. Stream calls have the same problem. CRendererInputPin overrides EndOfStream, BeginFlush, EndFlush and NewSegment and calls CBasePin or CBaseInputPin helpers in slightly different orders. CDecoderInputPin repeats the pattern with its own locking. Each copy has to get the order of the flushing flag and the segment right on its own.

I'll move both hooks onto CBaseFilter as protected virtuals and define the sequence once. Going from Stopped to Paused activates every pin so allocators commit, sets Paused, then calls OnStartStreaming, and undoes all of that if the hook fails. Going to Stopped deactivates pins first, because decommitting the allocator releases a streaming thread blocked on GetBuffer. Then it sets Stopped, then calls OnStopStreaming so the filter can wait for its streaming work to end. Run from Stopped pauses first, so the start hook fires exactly once. The alternative is a per-filter flag like the renderer's, which invites drift, and it runs the hook outside the renderer lock. Here the hooks run with m_filterLock held, which fits the documented order: filter lock, then streaming lock, then data lock. I'll point to THREADS.md for the global order.

For stream calls I'll add public virtual InputEndOfStream, InputBeginFlush, InputEndFlush and InputNewSegment on the filter, taking the pin as a parameter, with defaults that accept the call and do nothing. The input pin records the call first: flushing is set before InputBeginFlush and cleared after InputEndFlush, and the segment is stored before InputNewSegment. InputBeginFlush can also arrive on the application's thread during a seek, and I'll document that. The renderer and decoder then drop their pin overrides and override these instead. The renderer loses m_streaming, and its Stop wakes waiters only after the stopped state is set.

Tests should check three things. A Pause from Stopped calls OnStartStreaming once, and a following Run does not call it again. Stop decommits allocators before OnStopStreaming, so a blocked Receive returns. A failing start hook leaves the filter Stopped with its pins inactive.